generalisedProcrustes does not properly reject an input shape whose keypoints all sit at the same point. Such a shape has no size or orientation to align. It should fail with std::invalid_argument, and the message should name which shape (1-based) is at fault and why, so callers can find the bad input.

generalisedProcrustes already throws std::invalid_argument for an empty shape list, mismatched point counts and a weight vector of the wrong length. A shape whose points all coincide is a different case. Its centred coordinates are all zero, so its scale is zero. Normalising or fitting a rotation then probably divides by zero and produces NaNs that spread into the mean, with no exception. I want the degenerate shape caught where its centred size is computed. The error should be std::invalid_argument with the text "the shape cannot be aligned: all keypoints coincide". The loop over shapes should prefix that with "shape N: ", using the 1-based position, so both the reason and the offending input show. How the prefix gets attached still needs a look in the alignment code.

The test builds the collapsed shape by copying every column of mean from its first column. It passes that as the second input and checks the exact string "shape 2: the shape cannot be aligned: all keypoints coincide". That pins the 1-based numbering and the wording. It calls FAIL() if nothing throws, so silent NaN output no longer passes.